The options dialog and the global hotkey feature each describe the six hotkeys their own way. The settings code keeps a private mapping from each slot to its stored key and modifier fields, and it has its own key-and-modifier type. Now that global hotkeys are being registered and edited, both sides must agree on how a combination is stored and which slot is which. Otherwise a hotkey saved from the options dialog could end up in the wrong slot or keep stray modifier bits. Keep the six hotkeys in one shared form.

Right now this file has an anonymous-namespace table of member-pointer pairs, &TAppInfos::sc1K/sc1S through sc6K/sc6S. SetupValuesFrom walks that table to fill v.Hotkeys. ApplySetupValues walks it again to write each key back, and it masks the modifier word with 7 because Alt, Ctrl and Shift are all a hotkey can carry. The element type is the HotkeyValue struct from the setup-values header, with its fields key and modifiers. The global hotkey code that is coming needs the same six pairs from TAppInfos, and a second copy of that slot-to-field mapping is an easy place for the two to drift apart.

So I'm dropping the local table and the separate struct. I'll use the hotkey module's pair type and count: the setup values header will hold an array of kHotkeyCount of them, and its header gets included there. Reading the settings becomes a single call that returns all the pairs. Writing goes through the module's per-slot setter. That setter numbers slots from 1, so the loop passes i + 1, and I have to be careful not to shift every hotkey by one. The mask with 7 stays, but it now reads the pair's flags field instead of modifiers. I'm keeping it here and not relying on the setter to do it, because I'm not sure the setter masks anything.

The option-dialog test has to move to the new type, and its comparison of Hotkeys[0] with {'K', 3} should behave the same as before. Beyond that, a test should run a round trip through SetupValuesFrom and ApplySetupValues and check three things: pair 1 lands in sc1K/sc1S and pair 6 in sc6K/sc6S, a flags value above 7 is cut down to its low three bits, and a pair of zeros survives unchanged.